On the smallest phones (320×480), the dialog for naming a favorite address shows the suggestions but pushes the own-name text field, which sits below them, out of sight, so the user has to scroll to type a custom name. The list should show both suggestions (home and work) and the field together without scrolling on every phone size, and the dialog must still fit on the screen.

The name dialog is an ORVModalTableViewController. Its suggestions are table rows, and the own-name field lives in the table's footer, below them. The list dialog sizes its table on its own terms, and on the smallest phones it probably allows one row fewer. Here that means the table is too short for two suggestion rows plus the footer, so the field ends up below the visible area. I override viewDidLoad, call the base class first so its layout is set up, and then give the table a fixed height of kVisibleRows times ORVFavoriteMenuTableViewCell::cellHeight() plus kFooterHeight. Because this fixes the height only for this dialog, the shared modal sizing that other list dialogs rely on is left as it is.

After setting the height I activate the container view's layout, if there is one, so the dialog box resizes right away and not on some later pass. I guard against a null table or layout. A test on a 320x480 profile should check three things: the field lies within the table's bounds, exactly two rows are visible, and the whole dialog stays inside the window.